Every GUI benchmark program repeats the same setup in main: a temporary home folder, an isolated user environment, the QApplication, Google Benchmark initialisation, a run, and a hand-written median-ratio printout. The copies have drifted apart. Some set the organisation name or load resources and others don't. The routing benchmark should use one shared setup and one shared ratio report instead.

Right now the routing benchmark's main creates a QTemporaryDir and returns 1 if it is invalid. It calls isolate_user_folders, builds a QApplication, and then initialises Google Benchmark, exiting on unrecognised arguments. It runs with a median_reporter, reads the medians of "route_schema" and "plain_breadth_first" with operator[], and printf's the ratio or "not measured". The other benchmarks do the same with small differences, such as Q_INIT_RESOURCE and setOrganizationName in some. One of them even has a local print_ratio hard-wired to "the bare Qt view". I am moving all of this into shared helpers: a gui_bench_app object that owns the temporary home and the application, run_benchmarks that reports failure on bad arguments, and a print_ratio that takes the baseline's description.

The message is built as a std::string from rows * columns, and its c_str() is passed in. The new print_ratio should use find rather than operator[], so a filtered-out benchmark prints "not measured" instead of inserting zero. The helper header still needs a look to make sure it pulls in <string>. A test should check both output lines, the ratio case and the missing-median case, and exit code 1 on an unknown flag.